The medium builder's refusals are too vague to act on. A missing source says only "no such file", and a clash says only "already on the medium", with no line or path. Manifests the installer will quietly mishandle build without complaint: a font outside ttf below destination 0 is copied but never registered, and a group whose type-2 flag is 0 is never installed. Only some repeated names are caught. Names outside ASCII are not handled for the code page setup.exe reads. Refusals should name lines and paths, these cases should warn, and non-ASCII names should reach the medium correctly.

The refusal test builds each bad manifest in its own inline loop, and the uninstaller test repeats that same loop. Each case checks only exit status 1, that no output directory exists, and that a loose fragment such as "no such file" or "already on the medium" appears somewhere. Those fragments say nothing about which line is at fault or where a file was looked for. I want every refusal to name its line and, for files, the path it resolved against the manifest. So the two loops become one fixture helper, ExpectRefused. The helper also removes "refused" after each case so a leftover directory from one case cannot mask the next.

The new messages tell the author what the section accepts rather than only that a key is wrong. Examples are "line 27: source: not found: " followed by the path, and "[medium] takes setup = PATH, diskette-size = BYTES, ..., not \"disk-size\"". A diskette size such as "1.44MB" should be answered with an example number of bytes. A plain file with no source should be told it needs source = PATH. The missing setup program and a missing finisher fall under the same "not found" wording.

The installer registers fonts only in a ttf folder directly below destination 0, and installs only groups of type 2. A font placed elsewhere, or a group that is never installed, is legal input, just almost certainly a mistake. That makes it a warning: the build still exits 0, but "mkmedia: warning: line N" is printed. The shared fixture currently uses destination 1 named Fonts and a Fonts group with type-2 set to 0, so it would now warn. I rename the destination to ttf and set the flag to 1. The readback and loader tests follow, expecting "ttf|0|" and the path "C:\Plugins\Velmopi\ttf\". The packaging-guide example then asserts it builds with no warning at all. The edge cases to pin are a ttf folder under a parent other than 0, a plain .TTF file in the install folder itself, and a font member with destination -1, which is not installed and so draws no warning.

Duplicate names are checked case-insensitively, and each pair is reported by both of its lines. Pairs in one destination clash on disk, and the install log keeps one record per file name, so the cases cover every way two files can meet. These are two members of one archive, members in two archives, one name in two destinations of a group, a member beside a plain file, and a member named like the finisher. For medium files there are two plain files, a plain file named like setup.exe, and a plain file taking the name of a volume the archive spills into, such as DATA.Z02 when the diskette size is small. Targets, groups, diskette labels and destinations defined twice are refused too, since two such entries would land in one profile section.

For non-ASCII names, the installing systems' code page is given as code-page = N. A UTF-8 manifest, with or without a byte order mark, must give the same bytes in setup.ini and DATA.Z01 as one written in code page 1252. On Windows the file names on disk follow the system code page, so the test requires code page 1252 there. The same test then pins the refusals. A character 1252 cannot hold is refused. A non-numeric code page is refused. On Windows a foreign code page is refused, and natively a non-ASCII manifest with no code-page line is refused.

Manifest loading has to read a UTF-8 text twice: once to learn the code page it names, then again converting names and texts into it. Items and members need to carry their line numbers so the messages and warnings can cite them. The non-ASCII builds also pass --quiet, so progress lines do not crowd stderr.